Long lists in messages are shortened in two places that each do it their own way. The export summary has its own helper, and the terrace thousandths form has a second one. Both show twelve lines and then add "... e altri N". There should be one shared way to trim a message list that any form can use. The word for the rest should also be adjustable, "altri" or "altre", so it agrees with the noun being counted.

Right now this file has a private helper, `listed`, inside its anonymous namespace. It keeps the first `ListedLines` entries and, when there are more, appends "... e altri N". `ExportSummary::text()` uses it both for the written names and for the notes about files named apart. The terraces form carries an identical copy called `listedLines` with its own Shown = 12. I'll move the logic out of the anonymous namespace into a public `messageLines(lines, shown, others)` declared in the header, with `others` defaulting to "altri". The count stays a caller decision rather than a hidden constant. Each caller keeps its own twelve: here that is `ListedLines`, and the terraces form gets a local constant. Any future list of feminine nouns can pass "altre".

On edge cases: an empty list gives an empty result. A list of exactly `shown` entries gets no tail, because the test is strictly greater than. With `shown` at 0, only the counting line remains. The terraces form needs to include reportcall.h and call `platform::messageLines` in both of its spots. The tests should cover the empty case, the exact-fit case, one line over, a custom word, and the default "altri" with zero shown.